When log rotation renames the proxy's access log and then sends SIGHUP, the reload re-reads the configuration but keeps writing to the renamed file. New request lines never show up under the configured name. A reload also ignores any change to the access log's path or format. A reload should open the access log fresh by its configured name, in the configured format, so rotation works and config edits take effect. If the new log cannot be opened, the reload should fail and leave everything running as it was. Also, changing reaper_interval_sec on reload should warn that it needs a restart.

Right now `Proxy` opens its `AccessLog` exactly once, in the constructor's initializer list, from `cfg_->access_log` and `access_log_format`. `reload()` loads and validates a new `Config` and applies settings, but it never touches `access_`. The open file handle survives a rename, so after logrotate moves the file, lines keep going into the `.1` file. A changed path or format in the config is silently ignored.

I'll move the construction into a small helper in an anonymous namespace and use it in both the constructor and `reload()`. In `reload()` I open the new log inside the same try block that loads the config. Opening the file throws `spdlog::spdlog_ex` if it can't be opened, and that is caught there. So a bad path takes the existing failure branch: it logs an error, counts the reload as failed, and leaves the running configuration and the old log untouched. I only swap `access_` once that step has succeeded, alongside `apply_settings`. I reopen every time, even when the name hasn't changed, because reopening by name is exactly what rotation relies on. Comparing names and skipping the reopen would break that case. Any in-flight requests holding a raw pointer to the old `AccessLog` are worth checking, since the old object is destroyed at the swap. Separately, `reaper_interval_sec` is probably only read when the reaper timer starts, so it gets a restart warning like the listener and cluster fields.

The test needs a way to rewrite the config without spawning a new child, and a way to read lines from an arbitrary path. Then it serves one request, renames the log, and reloads with text format. It checks the new file has one text-format line, while the `.1` file still holds exactly one. It should also pin down that a reload whose log path can't be opened counts as failed and leaves logging to the current file.